Launching a client to watch a table from the game hall fails. The hall puts the watched player's id after all fifteen "$"-ended fields, but the client looks for the id right after the room text. Real watch lines are rejected as malformed, so spectating cannot start. A watch line should be read in full, keep the watched id, and start up like a seated launch.

ParseCommandLine takes the fields in order with TakeField. When g_watch_mode is set, it tries ParseNumber on what remains straight after the room text (field 5) and throws "watched player id is not a number" if that fails. On a real watch line the remainder at that point still holds the proxy fields and the rest, so the parse fails. The only line that would pass is one with the id right after the room text, which the hall does not send. The fix is to read the id only after field 15, once `rest` is the trailing id alone. I keep the same error text and the same SetWatchedPlayer call, and ApplyLaunchMatchType still runs afterwards. The header comment should say the watched id comes after the fifteen fields with no "$" after it.

The start-up and command-line tests should cover three things. A watch line loads and keeps Detail[0].uid, with g_watch_mode at -1 and a login pending. An error on a watch line after the hall title still restores the hall, using "watched" as the bad id. A line with a bad trailing id, such as "12a" or a sixteenth field before the id, is refused.